The main window's tools dispatch to two sources that are wired in different ways. The navigation and sorting commands are built in. New, delete, timer and time commands go through a separate pair of callbacks. A tool that nothing can run still appears enabled, and clicking it does nothing. I want every command source plugged in the same way, with tools that nothing handles shown as disabled.

Right now frmTimeCard::abMainMenu_ToolClick hard-codes ID 6006 for About. It then asks m_extraHandles, and failing that the static MainCommands::handles, and runs the command through m_extraRun or m_commands.run. MainWindowHost supplies those two std::functions with a long lambda listing IDs. That gives two unrelated dispatch paths with separate shapes. Adding a third source would mean yet another pair of callbacks, and the window has no way of knowing which tools are live. I'd rather have a small CommandSet interface with handles and run. MainCommands and MainWindowHost both implement it. The window keeps a vector of pointers, asks the sets in the order they were added, and the first that handles an ID runs it. The window stores raw pointers, so each set must outlive the window's use of it, and the header comment should say so.

Each time a set is added, the window re-evaluates which tools are enabled. It has to skip menu openers, actions with ID 0, and Exit and About, because the window handles those itself. MainCommands::handles stops being static and becomes const. A test should pin down three things: ordering, meaning the first set wins when two sets claim the same ID; that unhandled tools are disabled while Exit and About stay enabled; and that a click on an unhandled ID runs nothing.